The social feature can show your own friend link, but that is all it does. Inviting someone means copying the link by hand, and nothing marks which suggestion or channel an invite came from. Friend suggestions, meaning people mentioned in your chats who are not on Kiwa yet, never reach the app. A friend link opened before the profile is set up is lost.

We want three things. Invites should be shareable, including by mail through the desktop. Suggestions should be listed and triaged. The feature should report short outcomes through the app's toast.

Today SocialModule owns only a FriendStore, and its deps carry the session, navigator, a translate lookup and the island list. Nothing in it can open a link with the desktop or show a message. I plan to add two owned objects, ShareInvites and FriendSuggestions, with accessors for each, because the composition root has to reach the invites. The route guard needs to hand it a share token and its attribution when it meets a friend link before the profile exists.

For opening mail links I will add an openUrl std::function to SocialModuleDeps and not include desktop host code. It may stay null, and then invites are only copied. For feedback, a connectNotices(show) callback fits better than handing in the toast store, because it keeps the module free of app UI types. The header only needs forward declarations, including QUrl. Both new objects still have to be built in the constructor, probably with the attribution helpers and the recommendation calls.

Tests should check the following. A null openUrl falls back to copying. Notices reach the callback. A token the guard presents with a share form lands in invites.